The teacher can only teach racing lines from the front of the grid, so robots that start further back have no start-straight line of their own. I want to teach from any place on the grid by passing `--first-place N` together with `--record-lines`. Lines taught this way should be added to the lines already saved for that track and skill, not replace them. The run's report should list the places that were taught. Without this, a robot starting from the back of the grid is led back across the grid to a line taught from the front.

The teacher tests already check that a run rides from each place and that its lines are saved, and that a second run reproduces the saved file. Nothing yet checks that teaching from a place further back stacks on top of what is saved. The lines file's second line counts the lines of the start straight, so that count is the clearest thing to assert. I read it by finding the first newline and calling `std::atoi` on what follows, which needs `<cstdlib>`. If there is no newline I return -1, so a malformed file fails the test rather than crashing it.

The test deletes `data/lines.saf` so that teaching starts from nothing, as the build does. It then teaches one rider from the front and expects one start line. Next it teaches two riders from place 30 and expects three start lines. The runner's output must match a JSON shape listing places 30 and 31, each with one lap, and a non-zero line count. Working through the real runner, rather than a unit test, is what exercises both the saving and the merging of lines.

Other checks sit elsewhere. A unit test pins `joining_sample`, the point where a robot far from every line's start joins the line ahead of it. The usage tests reject `--first-place` without `--record-lines`, and reject places that would run off the grid. Those rejections use place 39 with two riders and place 40 with one, so the grid probably has 40 places counted from 0. Skill 2 is used here, and the lines file for skill 2 probably lives at `lines_expert`.